The fast duplicate search works correctly, but its entry point has grown into one long function that does everything at once. It works out each record's inner range, prepares the patterns and the grid, walks the records, filters out pairs declared not duplicates, and builds the groups. It also keeps its own copy of the progress-report helper, the same one the reference search and CRC marking have privately. I want the fast search split into readable phases, with one shared progress helper for all searches. Results, group ids, messages and hidden-pair counts must stay exactly as they are now.

Right now DuplicateSearchFast does all the work inside one body. It reports zero progress, calls StartSearch, and then fills two vectors lo and hi. There is one entry per reachable outer record: first_outside records in inbound mode, otherwise n − 1, clamped at zero. Each lo is first_outside for an exclusive inbound search and k + 1 otherwise. Each hi is n, lowered to the end of the dimension run when same_dimensions is set. After that it prepares patterns, builds a grid only when there are outer records, and constructs the tMatchFinder. Then a long loop walks the outer records, filters out declared non-duplicates, builds blocks and union-finds the group ids, with a catch that writes the groups before rethrowing. A file-local Report helper sits above it, and the other search file keeps an identical private copy plus a bare forward declaration of DuplicateSearchFast.

Nothing is broken. The issue is that the phases are tangled, which makes each one hard to read or change alone. The duplicated Report is also a real maintenance risk: if one copy changes, for example the progress kind, the searches drift apart. So I'll make one ReportProgress, declared in search_detail in the header with abort defaulting to nullptr and defined next to StartSearch. Every caller then uses it: the reference search, markCRC, and the fast search. DuplicateSearchFast gets a proper declaration in the header, so the forward declaration in the other file goes away.

The split follows the three phases the code already has. InnerRanges returns lo and hi as one struct. Preparation stays inline in DuplicateSearchFast, because the finder borrows prepared and the grid by pointer and both must outlive the walk. CollectBlocks owns the walk, the group sets and the write_groups lambda including its catch path, and returns the three counters. The declared-pair filter becomes UndeclaredMatches, which returns a begin/end pair into kept and bumps hidden by reference.

I considered passing the finder's inputs around as loose vectors, but one value keeps lo and hi together and lets me move both into the finder. The test "any outer" becomes "lo is not empty". That matches outer > 0 exactly, since lo's size is outer. I'll initialise hi with n in the constructor rather than in the loop, which has the same effect.

Some edge cases need care. When n is 0 or 1, outer clamps to 0, so there is no grid and the walk does nothing, as before. UndeclaredMatches must still only run when not_duplicates is set and there are matches, and kept has to stay alive in CollectBlocks across the block loop because m and end point into it. The abort path has to break out of the loop and still fall through to write_groups. An exception has to write the groups and rethrow. The start/end progress calls to ReportProgress(progress, 0, 0) bracket the whole search as before. The message and hidden_pairs are set from the returned counters, and on an exception they are still not set.

For tests, the fast and reference searches should give identical groups, group ids, next_group_number, messages and hidden-pair counts across several setups. These are: plain search, exclusive inbound search, same_dimensions with mixed sizes, declared non-duplicates, and databases of 0, 1 and 2 records. There should also be a progress callback that aborts partway, checking that the group ids written up to that point persist. Finally, the sequence of progress reports should not change.